The solver window is being pulled out of the solver delegate into its own view object, and the application interface now has to be told at construction whether a system tray is available. The launch hand-over tests still assume the old shape. They need to keep checking the same startup behaviour. Without index files, the index manager opens first, then the solver window becomes active and its log reports the IPC listener starting. With an index file, only the solver window opens. They must also run without a real tray.

Today the launch tests build one shared interface with the default constructor, kept in a function-local static so the solver lives until the process ends. They treat `solverWindow()` as the `QMainWindow` itself. They install the show-recording event filter on it, compare it with the second shown widget and with `QApplication::activeWindow()`, check its visibility, and search it for the `logText` child. After the refactor, `MainInterface` takes a `trayAvailable` flag, and `solverWindow()` hands back the new view object rather than a widget. So every one of those uses either fails to compile or compares the wrong pointer.

I pass `false` for the tray, so the tests don't depend on whether the test environment offers a system tray. Probably it often doesn't, and the launch flow under test shouldn't hinge on that. To reach the real top-level widget I go through the view's `window()` accessor. The other solver test fixture does the same, so I prefer that to adding a second accessor on `MainInterface` just for tests. The choice matters because the event filter has to sit on the actual `QMainWindow` for its Show event to be recorded. The `recorder.shown` and `activeWindow()` comparisons are pointer identity checks, so they only hold against that same widget, not the wrapper.

The assertions themselves stay as they are. Without index files, exactly two shows are recorded, the index manager first and then the solver window. The solver window becomes active within 5s, and the log gains "IPC listener started" within 5s. With an index file, the index manager stays hidden and the solver window is visible. The `logText` lookup also moves to the main window, since the text edit is its child and not the view object's.